Making a new folder while a watch, the Watches folder, a label or the Labels folder is the selected node puts the folder underneath that node. It seems to work until the next start, when the folder is gone, because the tree only loads folders at the top or inside another folder. A new folder should instead go into the nearest ordinary folder above the chosen node, or to the top level if there is none. It should still be there after the tree reloads. The "Channel Group" command should also stop offering itself on those nodes.

Today AddGroupNode starts from `near` and climbs one level only when `near` is a channel. A folder node is taken as the parent whatever its kind. A watch is not a channel node (the test looks it up with the channel flag off), so the watch itself becomes the new folder's parent. A label, the Labels folder and the Watches folder are group nodes, so they are used as the parent directly. Either way the row is written with a Parent_id that the loader never descends into for folders. The folder is stored but is effectively lost at the next start.

The real rule is that only ordinary folders hold folders, meaning the Group kind and the OutlineGroup kind. So I want a small predicate on the node kind and a loop. Starting at `near`, I keep climbing while the node has no data or is not one of those kinds, and stop at null, which means the top. That covers channels, watches and labels with a single rule, instead of a list of special kinds to skip. It also keeps the old behaviour for a channel inside a folder. I could instead refuse to create anything on those nodes. But AddGroupNode is also a store-level operation, and placing the folder at the nearest valid ancestor keeps it total and predictable. The UI side, switching the NewGroup action off when a watch or label is clicked, is a separate guard in the form and its test. The header comment for AddGroupNode needs to say the new placement rule too.

For edge cases, the Watches and Labels folders sit at the top, so a watch, a label or either folder all resolve to a null parent. A node without data is skipped rather than dereferenced. Folders nested under an outline group keep working because OutlineGroup counts as a holder.

For the test, I need a fixture that adds a Watches folder, a Labels folder, a Red label under it and a watch channel under Watches, then reloads the tree with counts. I'll look up each of the four nodes (the watch, the Watches folder, the Red label and the Labels folder) through Node() with the channel flag off. Then I call AddGroupNode on each with a distinct "At …" title, and assert the returned node exists and has no parent. After the SQL worker drains, the store should hold four such rows with Parent_id 0. Finally I clear and reload the tree and count nodes whose title starts with "At ". That reload is the part that actually proves the folders survive a restart, which is the original complaint.

One thing needs a check: that looking the watch up with the channel flag off really finds it. The fixture inserts it into the Channel table, so FindNodeByID's matching on IDs and kinds should be confirmed. I also want the file's header comment to describe the new guarantee.